The RISC-V port source does not match the project's clang-format style. One long StopKernel call runs past the line limit. The formatter would also mangle the hand-laid-out trap vector assembly. The file needs to pass a format check without its assembly being rewritten.

In port::PrepareInterrupts, the mtvec check calls StopKernel with an ONESTACK_RULE message, and that one line runs past the column limit. Running clang-format over the file has a second problem. The top-level __asm__ raw string holds onestack_trap_vector and onestack_interrupt_entry, whose layout and indentation are part of how a reader follows the vectored trap table. Whether the formatter's output would still assemble correctly is something I'd want to check, but it would at least churn that block. So I'm wrapping the StopKernel argument onto its own line and leaving the rule text byte-for-byte the same. I'm fencing the whole asm block with clang-format off and on markers rather than reflowing it.

Code behaviour doesn't change. The mtvec comparison against the trap vector address ORed with VECTORED is the same, and so is the assembly. A latency test file elsewhere gets reindented by the same formatter pass. The check worth pinning down is that the formatter reports no changes and the build is unchanged.